On the Processes page, the Info box beside the process list is read-only. Users can select and copy its text but cannot type in it. They want to trim, annotate or add to a process's details before copying them elsewhere. The box should accept typing and keep its current look and scrolling.

Today the process page table declares Memo1 with kReadOnly, kHScroll and kNoBorder. The page fills it with details of the selected process, and the read-only flag stops any editing. That flag is the whole cause, so I drop kReadOnly and keep kHScroll and kNoBorder. I leave the code that fills the memo alone, and I don't add an edit toggle or a separate editable copy, since nothing asks for either. One side effect needs checking: Windows paints read-only edits through the static colour message, so the borderless memo probably switches to the normal edit background. That should still look acceptable on the page.

Anything typed is lost when the page writes the memo again, on a new selection or on Refresh. That fits a scratch area and needs no guarding. I still need to check whether other code relies on the memo being read-only, such as copy helpers or tab order. A test should pin down that Memo1 lacks ES_READONLY but keeps its horizontal scroll, and that text typed or replaced in it sticks until the page refills it.